When a pull updates a pack whose files are already installed, the new files currently wait as part files among the pack's own files. An interrupted update therefore litters the pack folder. The new files of an update should wait apart from the pack until all of them are verified. A failed update must leave the old pack whole, and the next pull should continue from what was already received.

Today fetch_part_file and install_part_file both work against pack_dir alone. Part files live at part_path(pack_dir, file), and install_part_file renames from that spot into pack_dir / file.path. For a plain first pull that is fine. For an update, run_pull holds the new files under their part names next to the old ones until all are verified, so an interruption leaves .part files mixed into the pack. To let the caller keep them somewhere else, install_part_file needs to be told separately where the part file sits (part_dir) and where it goes (pack_dir). The rename requires both to be on the same file system, which a subfolder of the pack satisfies. Copying the file instead of renaming it would give up the one-step replace.

In this file, pull_one_file still uses pack_dir for both, because a single-file pull has no separate staging folder. The folder-in-the-way removal and record_pulled_file continue to work on pack_dir. The callers in run_pull and plan_pull must pass the update folder when plan.replaces is set, and the header declaration and comment must match. A test should show that an interrupted update leaves the old pack untouched and that a later update resumes from the staged parts.